The double-rate vcf303 path costs too much per output sample. Every output sample runs the full single-rate filter twice and then decimates, and that makes it one of the heavier parts of the voice. I want that path noticeably cheaper. Its output must still match two plain vcf303 calls fed through the decimator, to within float rounding. That has to hold at every supported sample rate, across cutoff and resonance sweeps, with the resonance trim, and when the resonance scale is raised. The single-rate filters must keep producing exactly what they produce today.

Today vcf303Twice is an inline function in the header. It casts the input to float, calls vcf303 twice with the same arguments and hands the pair to the HalfBandDecimator. Each call goes through callCoeffs, which compares every control input field by field against the cached CallCoeffs. The second call of a pair therefore already reuses the pow evaluations. What it does not save is the per-call work around the ladder: feedback and drive handling at each stage, and a blend that adds st[5] and st[6] with constant weights and then multiplies by outputScale and the output gain.

The pair always shares its control inputs, so much of that is constant over an output sample. It can be folded once. I want a separate PairCoeffs cache. It holds the rk4Gain of the stage coefficient, the product of the feedback gain and the resonance term as a double, the gain target, and four blend weights for s3, s4, s6 and s7 with the output scale folded in. It uses integer powers as products and skips the pow when timeScale is exactly 1. The ladder itself can then put the negated feedback gain and 1/drive into the per-stage scale of rk4Towards. That way each stage waits on its predecessor for only one multiply and add. The resonance trim folds into the saturating ladder's feedback as (1 + 0.05·resoTrim)·gh.

The code invites two other routes, and I reject both. One is to reuse CallCoeffs for the pair. But its fields carry the single-call rounding, and reshaping them would change vcf303 and vcf303_2013 bit for bit, so the pair gets its own struct. The other is to keep calling vcf303 twice and trim runLadders. That would still leave the folding undone and would slow the shared template. The comparison of inputs is needed by both caches. So I pull it into a CoeffInputs::holds helper that either confirms a match or records the new inputs, and CallCoeffs keeps model2013 as its one extra check. vcf303Twice moves out of the header into the source next to the helpers. Its signature stays the same, so callers should not need changes, though that needs a look.

Some edge cases need care. The cache key has to include resonanceScale and the tables pointer, because a model can raise the scale mid-stream. feedbackSat and feedbackLin must still be stored as floats after each call, as the two-call path leaves them. The output gain has to move toward its target once per call, not once per pair. The input goes through float before widening to double, as before. The pair path only implements the non-2013 model, so it always applies vcf303Resonance.

The reassociation means the result is no longer bit-identical to two calls. Any acceptance test has to be relative to rounding, not exact. I should say so plainly in the comments, both on the pair struct and on the test.

The test should run the pair and the two-call reference side by side from fresh states. It covers sample rates of 32, 44.1, 48, 96 and 192 kHz on a saw input, with a slow cutoff sweep and repeating resonance ramps. The resonance then holds at 1, the trim switches from 0.5 to 1.0, and resonanceScale is raised to 4.1 partway through. It should assert that the signal is not trivially small, with peak above 0.1. It should also require the worst difference to stay within 1e-6 of the peak, and report the sample rate and position when it does not.